In Navigation, stopped() carries its own copy of the steps that return navigation to idle instead of going through settle(). The only difference is that it skips the engine's "ended" report. The two copies can drift apart. Behaviour should stay exactly as it is, with the idle reset kept in one place.

Today settle() sets m_state to Idle, clears m_go, stops the engine watch, and calls arrived() and then ended(). stopped() returns early when already Idle. When engineLoading is true and m_state is not Asked, it repeats the first four steps inline and leaves out ended(), because the engine's own report of the load's end is still to come. Otherwise it calls settle(). The inline block is a copy of settle(), so any later change to the reset would have to be made twice.

I'll give settle() a boolean saying whether to report ended(), and have stopped() pass the negation of the old condition: not engineLoading, or m_state equal to Asked. That is equivalent by De Morgan's law. I'll give the parameter a default of true in the header, with a comment there. That way other callers, such as whatever settles on a timeout or arrival, probably keep their behaviour without edits, though they are worth a look. A test should pin down two cases. With the engine loading and the state not Asked, stopped() reaches Idle and calls arrived() but not ended(). In the other stopped() cases it calls ended() exactly once.